There is no way from Python to see when a cron expression will next fire. Users who write a cron schedule cannot check, before registering it, which instants it will actually produce in a given timezone, for example around DST changes or with expressions that never match. We want a module-level `cron_next(expr, timezone='UTC', since=None, count=1)` that returns the upcoming occurrences after an optional starting point. A `since` datetime must be read with the same exact, microsecond-precise rules that `at` already uses, so the two never disagree.

In this file, an `at` value that is an aware datetime becomes an `Instant` through `instant_of_datetime`, which sits in the file's anonymous namespace. It calls `utcoffset()`. When that returns None it sets `naive` and returns nothing without raising. When it returns something other than a timedelta it raises a TypeError. Otherwise it builds local seconds from `civil::days_from_civil` and the hour, minute and second fields, then subtracts the offset in whole microseconds. It floor-divides so the nanos are never negative, and it raises OverflowError "date value out of range" when the result falls outside `Instant::kMin`..`kMax`. The constants `kSecondsPerDay` and `kMicrosPerSecond` exist only to support it. The new `cron_next` binding has to turn its `since` argument into an `Instant` in exactly the same way, but the helper is private to this file.

One option is to call `.timestamp()` on `since`. The comment on the helper already explains why it avoids that: the value rounds through a double and loses microseconds for dates far from 1970. Another option is to copy the function into the new binding. That would give two copies that could drift apart on the naive, wrong-offset-type and overflow cases. So I move the function and its two constants into a shared `datetimes.h` (with a matching source, probably) and include it here. `raise_bad_at` and the `at` dispatch stay in this file and call the shared version, so the behaviour of `at` should not change. I still need to check whether anything left in this file uses `kSecondsPerDay` or `kMicrosPerSecond` directly. If something does, it has to get them from the new header.

Other pieces go with this. The engine gets `cron_occurrences(expr, timezone, after, count)`, which returns occurrences strictly after `after`, in order, and fewer than asked when the expression runs out. It reports the timezone error before the cron parse error, the same order as `check_schedule`. The module table registers `cron_next` with the docstring signature `cron_next(expr, timezone='UTC', since=None, count=1)`. The binding itself has to decide what a naive `since` means. The helper only reports that case through the flag, so the caller must raise.

The engine test should fix a plain `*/20` series. It should cover the Berlin 02:30 occurrence being skipped on the DST day, an impossible date such as 30 February giving an empty list, and the exact messages for a bad timezone and a bad expression. On the Python side, tests should check that `at` handling is unchanged: a naive datetime is rejected, and an offset that pushes a datetime out of range still raises OverflowError. They should also check that `since` keeps microseconds on dates far from 1970 and that a negative UTC microsecond total floors correctly.